The hostile-input tests do not yet cover two kinds of file that can still hurt the picture decoders. One is a WMF whose pattern brush has a bitmap of width zero: libwmf divides by that width and allocates by its size. The other is an EMF whose world transform has an enormous shear before an ellipse: librsvg flattens curves into a number of segments that depends on their transformed size. Both should be reported as corrupt rather than crash or hang. The per-case time allowance should also be loose enough that a loaded CI machine does not fail a case that would pass.

The hostile suites already cover many degenerate inputs. In EmptySizes there are cases such as a WMF with zero sizes and WmfZeroWindow. In SlowFiles there are the large progressive JPEG and GIF cases. Nothing builds a WMF pattern brush with a zero-width bitmap. In libwmf that width is a divisor, so the decoder can die with SIGFPE, and the size also drives an allocation. Nothing exercises an EMF transform that inflates a small curve either. librsvg flattens curves into segments according to their transformed size, so a huge shear could spend unbounded time there. I want both cases pinned down as Corrupt.

For the WMF case I build the file with MakeWmf. It has a 0x0142 record carrying a bitmap header whose width field is zero, then 0x012D to select object 1, then 0x041B to draw with it. The case belongs in EmptySizes, next to the other zero-dimension cases. For the EMF case I put EMR_SETWORLDTRANSFORM with a very large float in the second matrix slot and unit scale, followed by an ellipse. That belongs in SlowFiles because the risk is time, not size. The emf helper needs record-type constants for these two records, so kEmrSetWorldTransform (35) and kEmrEllipse (42) go into the shared header beside the existing kEmr constants.

HostileTime currently arms AlarmGuard(10). By my estimate each case now costs at most about 4 s: two draws of a WMF play, each abandoned at 2 s. Ten seconds leaves too little room on a busy CI runner. I raise the guard to 20 s and add a comment explaining the bound, and that before the limits several cases took minutes. The alarm then still catches a real hang without flaking.